The registry lookup benchmark times each round by wall clock. On a shared machine, the time other processes hold the CPU swamps the small differences between the library and the peer registry, so the figures are noisy and comparisons are unreliable. Single-thread workloads like this one should be timed by the thread's own CPU time. The reported unit should say which clock produced the numbers.

Right now registryLookup hands nanosecondsPerOp a lambda that loops over `ops` lookups, picking channel IDs from `picks` with an index taken modulo kLookupCount. The time for each round comes from a steady wall clock, and compareInterleaved labels every row "ns/op". The lookup runs on one thread, so wall time also counts every moment the scheduler gives the core to someone else. That noise is about as large as the gap we want to measure. The handover benchmark is different: its cost lies in waiting and waking, so it has to keep wall time. That means the clock has to be chosen per workload, not swapped out globally. In this file I declare a file-level kClock set to Clock::threadCpu, pass it to both nanosecondsPerOp calls, and give compareInterleaved unitOf(kClock) so the row reads "ns cpu" and not a generic label.

The comment on kLookupCount currently says indexes wrap with a mask. The code actually uses `%`, so I'll reword it to describe a table that is used round and round. The wrong-channel check and the cleanup loop stay as they are. The pipe benchmarks in other files already get the same threadCpu treatment. Any other callers of nanosecondsPerOp or compareInterleaved need a look, because both signatures change. A test should check that the row's unit string matches the chosen clock and that lookups still return the right channels.